When a plan is deleted in the planner view, the plan drop-down on the coverage tab still lists it, because that list is filled at start-up. If I then pick that plan, tick a technique and add a test, the editor's save goes ahead and writes a testing guideline that points at a plan that no longer exists. That leaves orphaned rows in the database. The save should refuse: tell the user by name that the plan is gone, write nothing, keep the editor open with what was typed, and leave the coverage view as it is after any add.

The coverage tab offers plans in a drop-down that is filled once at start-up. Deleting a plan through the main window's RzLabelDeletePlan removes the emulation_plan row and its tests, but the drop-down keeps "Plan One". Choosing it, ticking a row in the not-in-plan list and pressing add opens the test editor. When the user confirms, the editor deletes the test, inserts it and writes its technique and tag links. As far as I can tell, nothing in that save path checks that the plan id it writes into fk_emulation_plan_id still names a row. The result is a testing_guideline row and its links tied to nothing.

I could refresh the drop-down whenever the planner deletes a plan. That would hide this one route, but the editor would still trust whatever plan id it is handed. A plan can also go away between opening the editor and pressing OK. I would rather guard at the single place where rows get written. So the editor's save gets its own query for the plan, run at the start of the save transaction, before any delete or insert. If the plan is missing, the save rolls back, shows a message naming the plan, and returns without closing. The drop-down can stay as it is. The test pins that explicitly with itemTexts of the plan box still being "Plan One" and "Plan Two", so nobody mistakes the guard for a drop-down fix. The new query has to be prepared alongside the editor's other statements and included in the set handed to Setup.

The message text is "The plan \"Plan One\" is no longer in the database; nothing was saved." It goes out as an informational message, not as an error. That matters because the harness records the two separately, and the test expects platform.errors to stay empty. The editor must stay visible with RzEditName still holding "Into the void", so the user can pick another plan without retyping. The caller then recomputes the coverage view as it does after every add. The bars stay at 3, 0, 0 and the not-in-plan list keeps its three rows.

For the fixture, I want a plan with an author, one test with a technique link and a tag, and a second plan with its own test. The second plan makes the editor offer a framework and leaves one surviving testing_guideline row to count against. After the planner delete, the fixture should hold one plan and one test. After the refused add it should still hold one test, with no technique links, no tags, and no testing_guideline whose fk_emulation_plan_id is outside emulation_plan. The sequence of modal dialogs should be exactly TPlansForm and then TAddTestingGuidelineForm. The delete confirmation is pinned by the question "Are you sure you wan to delete [Plan One] ?".

Edge cases are mostly about order. The check has to come before the delete of the old test row, or an edit of an existing test into a vanished plan would lose data. It also has to sit inside the same immediate transaction, so a concurrent delete cannot slip between the check and the inserts. The extra lookup adds cost to every save. I also want to extend the editor benchmark to time the untouched save, with its plan lookup, against the bare SQLite statements.

The test goes into the coverage suite beside addWithNothingCheckedWritesNothing and is registered in the private slots list. It drives the load, the delete and the add through real clicks: loading the plan via RzLabelLoadExistingPlan and the plans dialog, deleting it, switching to TabSheetCoverage directly, choosing group "Alpha" and the stale plan, then adding.